The shared clone-span body handles every comparison as a full-width integer vector with all bits set in matching lanes. Only then does it turn the lanes into bits with CsLaneBits or use them in a ternary blend. On the 16-lane AVX-512 build this means comparisons go through vectors, and possibly an extra conversion, even though the hardware writes comparisons straight into mask registers. A backend should be able to keep comparison results as lane bits in the group kernel. Builds that do not opt in should behave exactly as they do now.

At present CsGroup does all its lane tests as vector comparisons of type CsI. These are na == 0.0f, the mask byte test m == 0, the transparent-alpha test (b & 255) == 0, worst >= limit and worstAlpha >= alphaLimit. It packs them into ints with CsLaneBits for the early-exit checks against CS_ALL and for the returned left/alphaLeft bits. For the final choice between o and made it uses the vector ternary (skip | bad) ? o : made. That fits targets whose comparisons produce vector masks. On AVX-512 the natural result is a __mmask16, and a compiler may not fold the vector-mask round trip back into k-registers. The per-file hook for this is missing.

My plan is a small interface of five operations over a mask type, CsMask. CsEqual has float and int overloads. CsAtLeast covers the float >=. CsBits turns a mask into lane bits, with lane j in bit j. CsSelect picks lanes of a where the mask holds and lanes of b elsewhere. A file that wants its own version defines CS_MASK_BITS and supplies all five before including the body. Otherwise the body supplies a default: CsMask is CsI, the comparisons are the same vector operators as today, CsBits forwards to CsLaneBits, and CsSelect is the ternary. In the default case the generated code should therefore match the present code exactly. The 16-lane file then maps these to _mm512_cmp_ps_mask with _CMP_EQ_OQ and _CMP_GE_OQ, to _mm512_cmpeq_epi32_mask, and to _mm512_mask_blend_epi32. The blend takes its operands as (m, b, a), so a is taken where the bit is set, which fits the select order. I choose this over a generic CsLaneBits overload because the ternary select and the |= on masks need a type whose combination and selection the backend controls. __mmask16 supports | as an integer, so skip |= ... still works for both kinds.

Float semantics need care. The vector operator == and >= on floats are ordered comparisons, which are false for NaN. _CMP_EQ_OQ and _CMP_GE_OQ are ordered and quiet, so a NaN worst does not count as bad in either path. The two paths therefore agree. The scalar constants also need a change: CsAtLeast takes two vectors, so limit and alphaLimit are broadcast as CsF{} + limit, and zero is written as CsF{} or CsI{}.

Mask widths need a check. The default CsMask equals CsI, and CS_ALL stays (1 << CS_LANES) - 1, so CsBits(skip) == CS_ALL still means all lanes are skipped. For 16 lanes, int(m) of a __mmask16 yields the bits 0..15, so the comparison against CS_ALL holds there too. The return expression left | alphaLeft << CS_LANES is unchanged.

The header comment at the top should say that a file may also define CS_MASK_BITS along with the comparisons as lane bits. I should also look at whether other CsLaneBits users in the body need the same treatment. I leave CsLaneBits itself in place, since the default CsBits depends on it.

A test should run CsGroup through the full clone-span entry points on both the 8-lane or default build and the AVX-512 build with the same inputs, and compare outputs byte for byte, including the return bits. The inputs should include groups that are all skipped, masked lanes with zero bytes, transparent pixels under Set == 0 with Op != 0, lanes right at the limit, where >= has to flag them, and NaN-free cases where only alphaLeft fires.